Every login sends the user list. To build it, the server makes a separate string for each field of every logged-in user: number texts and a cut, prefixed nickname. It then puts these in nested lists before anything is framed. With a full room this happens once per login. The list should be built with much less per-entry copying and allocation, and the frames sent must stay byte-for-byte the same.

Right now onUserListRequest collects a QList<QList<QByteArray>> of entries. Each entry holds NumberText results, a CutTo copy of the nickname and a possible '@' prepend. BuildGroups then copies every field again through CutField into a scratch buffer. After that, BuildFrame and CutData copy the whole buffer into the frame. I want a builder that takes views and appends each field, cut to its own limit, straight into the frame being built. It should close a frame once groupsPerFrame groups are in it, and close the last partial frame in take(). BuildGroups can become a thin wrapper over it, so existing callers and tests keep checking the output. For numbers, a small stack buffer filled by std::to_chars avoids a string per number, and NumberText can be built on top of it.

Edge cases: the buffer must hold "-9223372036854775808", which is 20 characters. The trailing separator is chopped only when there is data after the word. dataCut applies to the data part only, not the command word. No groups still gives no frames. Admin nicknames need an owned buffer, because the view must stay valid through the add call. A test should cover the decimal text table at both int64 extremes, and NumberChars and NumberText must agree.